The cover-thickness dialog reads its boxes loosely today. A blank box, "abc" or "-5" is stored as a cover of 0 or -5. A cover too large to hold gets the generic cannot-compute message, and nothing shows which box is at fault. Input such as " 3 0", full-width "４０" or "5e1" should read as the number it means. A cover outside the allowed range should be refused with a message naming the base slab cover and its range. The offending box should then get focus with its whole text selected, so the user can retype it.

Right now the dialog takes each box by its leading number. A blank, or text with no number in it, becomes 0, and a negative value goes through unchanged. That gives covers of 0 and -5, which describe no wall. The only refusal is for a value too large to hold ("1e40"). It shows kCannotComputeMessage, leaves the old covers (prog.rebarCover[1] stays 60, all eight captions "60") and keeps the dialog open. It does not say what range is expected, and it does not put the user back on the bad box.

I want the dialog to read its boxes through the shared number reading that the other screens are moving to. That reading ignores embedded spaces, takes full-width digits and accepts exponent notation. So " 3 0", "４０" and "5e1" should come out as 30, 40 and 50, and the captions should show the half-width form. After reading, I check each cover against a range: greater than 0 and at most 1000 mm. The first box out of range is refused with "底版のかぶり厚さは0より大きく1000mm以下で入力してください。". That box becomes the active control with its whole text selected, and nothing is stored. Sharing the message format and focus behaviour with the other screens seems better than keeping a separate overflow-only check in this dialog.

The tests should pin the parsed values and captions for those spellings. For the oversized case they should pin the exact message, txt3 as active control with selText "1e40", and that the stored covers are unchanged. Blank, "abc", zero and negative inputs are probably refused now as well, and they deserve their own refusal cases.